When the main form is shrunk to fit a lower screen, the left pane opened from the banner button loses its tutorial link. The pane's last panel, the article requirements panel, runs to the form's foot by design. On a shorter form the link drops off the bottom and cannot be clicked. The link should stay on the form, below the word-count row, and be reachable with the pointer. If the form is too short even for the row of boxes plus the link, the panel should stay as built.

Right now LayoutOnResize only stretches the banner and lays out the other panels. ArticleRequirementsPanel keeps its design height whatever the client height is. The panel ends at the form's foot by design, so a form scaled up on a smaller work area pushes its lower part past the client area, and TutorialLink, which sits near the panel's foot, goes with it. The panel has empty room between WordCountBox and the link, and that room can be given up.

In LayoutOnCreated I record the panel's built height and the link's distance from the panel's foot. I keep both in two new members next to toolRunning_ in the header. On resize I work out the room available: the client height, minus the panel's top, minus Scaled(3). The least height that still works is the bottom of WordCountBox plus that link distance. If the room is at least that, the panel takes the smaller of the room and its built height. Otherwise it keeps the built height, because squeezing it further would put the link over the boxes. I move the panel and the link only when the height actually changes, and only when a built height was recorded. I move the link so it keeps its distance from the panel's foot. Using the remembered distance, rather than a fixed offset, keeps the spacing right at any scale factor.

A test should open the form at factors 1.0, 1.5 and 2.0 and show the pane from its banner button. It should skip cases where the space from the boxes to the client bottom is less than the link's height. Otherwise it should check that the panel and the link lie within the client area, that the link is below the boxes, and that nothing covers TutorialLink.